The server-side resource code sits in the global namespace. It calls shared helpers such as fileExists, makeDirs, writeFileBytes, jsonString, sendNotice and the App type as if they were global names too. With species, remote and server code all in one flat space, nothing shows which area a name belongs to, and names that look alike can collide or resolve to the wrong thing. Each area should live in its own namespace and refer to the shared bridge helpers by their qualified names. Behaviour, notices and written files must not change.

Right now this file declares its anonymous-namespace helpers, keepFirstFailure, writeIfMissing and createOrdinaryResource, at global scope. Next to them are resourcesFolder, ensureSkinsResource and command::newResource. Every shared utility is called unqualified: fileExists, writeFileBytes, makeDirs, toUtf8, replaceAll, jsonString, isPlainName, folderExists, sendNotice and sendFailureNotice. The handler also takes a plain App&. That compiles only because those names are reachable globally. The species and remote code is moving into its own namespaces, and the shared helpers and App are being addressed as bridge members there. This file has to follow, or it breaks once the helpers are no longer global.

I'll wrap the whole file, anonymous namespace included, in namespace server. command::newResource then becomes server::command::newResource, and ensureSkinsResource becomes server::ensureSkinsResource. That matches the studio texture file, which is already being wrapped in server and calls ensureSkinsResource and resourcesFolder unqualified from inside it. A using-directive for bridge would have been shorter. I'd rather not, because the whole point is that a reader can see which name comes from where, and a blanket using would bring back the same ambiguity. So every helper gets an explicit bridge:: prefix, and the parameter becomes bridge::App&.

Some names stay unqualified on purpose. sendState and updateResourceLoad come from the server headers (state.h and probably resources.h), so inside namespace server they should resolve to server's own declarations. I still need to check that those headers really declare them in namespace server, or the unqualified calls will fail. templates::ordinaryManifest and its relatives are used unqualified as well. If templates.h also moves into server, that works. If it stays global, lookup falls back to the enclosing namespace and still finds it. Either way I'll check templates.h. platform::Result and platform::AtLink keep their full names, which is fine as long as server never declares its own platform.

The headers have to change with this file. Any declaration of ensureSkinsResource, resourcesFolder or command::newResource must move into namespace server with the bridge::App signature. Otherwise the definitions here become separate functions in server, and callers hit unresolved symbols at link time. The command dispatcher that maps message names to handlers probably refers to command::newResource and will need the server:: prefix. I'll go through every caller of these functions.

Behaviour has to stay exactly as it is. The plain-name check still runs before the existence check. The "skins" name still goes through ensureSkinsResource and then writes skins.lua from templates::defaultSkinList only if that succeeded. A failed write still sends a failure notice and the state without touching server.cfg. A server.cfg write failure is still reported as "created, but server.cfg could not be written." keepFirstFailure still tries every file and keeps the first error. writeIfMissing still leaves an existing file alone. The only other differences are line wrapping from the longer qualified calls.

Tests shouldn't need new logic, but they should pin the contract in its new place. Creating an ordinary resource writes manifest.lua, server.lua, client.lua and ui/index.html with %NAME% replaced. An invalid name gives the letters-digits notice. An existing folder gives "That resource already exists." Creating "skins" leaves files an owner has already edited untouched and adds the textures folder. Existing tests that call command::newResource will need the server:: prefix. A clean build that links every caller is the main check that no declaration was left behind in the global namespace.